KeepCp949 slows down on Korean text. Before each code-page character it attempts an eight-byte ASCII scan, and on Hangul that scan fails straight away nearly every time. Mostly-Hangul input should run as fast as the per-character lookups allow. Results must stay the same, and pure-ASCII input must stay fast.

KeepCp949 walks the text in a loop. Today each pass starts with a word-at-a-time probe: it copies eight bytes and tests them against 0x8080808080808080, and it only reaches the per-byte logic once that test hits a high bit or fewer than eight bytes remain. In CP949 text that is mostly Hangul, the byte at i is usually a lead byte at or above 0x80. So the probe costs a memcpy and a mask test on every character and almost never advances. Hangul arrives in words broken only by single spaces or punctuation, which means the probe pays off only after an ASCII byte.

I'm moving the probe so it runs only after an ASCII byte has been consumed. Right after ++i, it tries eight-byte runs. Pure ASCII still goes word-wide after the first byte. A high byte still falls through to the ordinary lookup on a later pass. The old `if (i == n) break;` is no longer needed, because the outer loop condition already catches the end. The bound `i + 8 <= n` still keeps the memcpy in range. A test should compare the output for pure ASCII, pure Hangul, mixed text, and tails shorter than eight bytes.